The climb east of checkpoint 7 now leads up to the middle floor, so the hero can reach the rock and read its pages. The level 3 map test still expects six free rows above checkpoint 7's restart place, and the new steps now pass over that place. The test must accept the new layout and still check that the hero fits there.

The floors table in FrameFloorsDoorsAndMarkers checks, for each start, restart and teleport position, that the floor row under the hero is solid and that the rows above are free. By default it checks six free rows. The entry at x 4006 on row 92, checkpoint 7's restart place, uses that default. The climb now rises from the lower ferry in one-column, one-row steps going west up to the middle floor on row 75. Those steps probably run over the restart place closer than six rows, so the default check would fail even though the hero still fits.

I am giving that entry kind 1 and three free rows, the hero's height, the same as the teleporter entry at x 3889, which already sits under the climb. I am also rewording the comment so it names both places. Three rows is exactly the limit that matters: the hero must still be able to stand there, so I am relaxing the check only to that limit. Every other entry keeps its values. The run test covers the playable path separately.